After a pass, the due timer only looks for schedules due later than the moment the pass ended. Any schedule that falls due while a slow pass is running gets skipped and waits for the sweep. Separately, after a tick that made no pass, a row an earlier pass left pending (for example while offline) can re-arm the timer at once. The timer should arm for the earliest pending schedule that the last pass has not already handled.

Today `withTimersOff` takes a bool from the pass lambda, and `armDueTimer` turns it into `nextDue(Clock::now())` or `nextDue(QDateTime())`. "Now" is read after the pass returns. So a row that came due during the pass's waits is never read by that pass, yet it is excluded as "not later". And when `tick()` returns false, the cutoff is dropped entirely, so an already-past pending row left by an earlier offline pass arms the timer for the past. The cutoff should be the wall-clock time the last pass began, so the scheduler needs to keep it as state.

I'll record `m_lastPass` at the top of `pass()` and have `nextDue()` compare against it, keeping the whole-second comparison. `tick()` probably goes through `pass()`, which needs a check. With no pass yet, the value is invalid and any pending row counts. The form then stops passing a bool around. The test should pin three things: nothing pending gives invalid; an offline pass leaves the 09:05 row and the next due becomes 09:10; a row moved later becomes next again.